A signed update list cannot say which edition it is, so the assistant has no way to tell an outdated list from the one it accepted last: a signature stays valid for every list ever signed. Entries also state only a SHA-256 digest of their file and not its length. I want each list to carry a whole-number version above its first section, raised with every list the publisher signs, and each entry to state its file's exact size in bytes. The signing tool should refuse lists the assistant would not accept, and report the version it signed.

Today IniText drops every key line that comes before the first section, because the parser skips a line when there is no current section. Each section becomes one TUpdateInfo, and besides the usual keys it holds only Sha256, taken from the list as written and trimmed. Nothing in the list says which edition it is. The signing tool checks only the list's length against MaxUpdateListBytes and then signs, so a list without digests gets a valid signature too.

I put the version above the first section because in this format a section is an entry. A "[List]" section would turn up in ReadUpdateEntries as something to install. Lines before the first section are still inside the signed bytes and belong to no entry. So IniText keeps those lines in their own m_head table instead of dropping them. The same first-occurrence rule applies there, and the same cut to UpdateValueCapacity, through headValue. ReadListVersion reads "ListVersion" from that table. The entry's length becomes a Size key next to SHA256. Readers that do not know these keys ignore them, as they already ignore SHA256, and the header comment has to say that.

Both numbers go through ReadWholeNumber. It trims blanks, then accepts decimal digits only and at most 18 of them, so the value always fits in a qint64. Because every character has to be a digit, signs and an empty value give -1 instead of whatever toLongLong would make of them. Digest needs care as well. QByteArray::fromHex skips characters it does not understand, so a length check alone is not enough. I require exactly 64 characters and 32 bytes, and I require that the bytes turn back into the same hex text, ignoring letter case. Anything else gives an empty result.

The signing tool then refuses two kinds of list. It refuses a list whose version is missing or not a whole number, and it refuses any entry whose digest or size is invalid. In both cases the message names the list, and in the second case also the entry. On success the tool reports the version it signed. The comparison against the last version the assistant accepted, and where that number is kept, lives in other code and still needs a look. The test should cover three cases. Signing a well-formed list succeeds, prints "(Listenversion …)" and still verifies with OpenSSL. A list without ListVersion fails with code 1 and its exact message. A list whose entry lacks Size fails the same way. In both failures no .sig file may be left behind.